Phone photos that are stored turned or mirrored, with an EXIF orientation saying how to show them, come out sideways or upside down. The box should show them upright. Developer tools and tests that look at the full-size picture should also see it upright, so they match what the program shows.

Today FullSizeSink only gathers rows at full size, as they are stored. Developer tools and tests drive it through decodeStill themselves, so any orientation a picture carries is ignored there. The scaled path for the box is being changed to read pictureOrientation, scale to the box turned the same way, and turn only the small result upright. The full-size reference also has to be upright, or a comparison against the area average the program shows would disagree on every turned photo. Rather than have each caller remember the orientation, I am adding one decodeFullSize function that decodes into a FullSizeSink. On anything other than Ok it returns the status and leaves the image untouched. Otherwise it hands the image over through a new take() and passes it through turnUpright.

The header comment should say this is for still pictures only, not icons or animations. Orientation 1, or no EXIF at all, should leave the pixels as they are, which is probably what turnUpright already does. Tests with the quadrants fixtures for orientations 6, 8, 3 and 2 pin down quarter turns both ways, a half turn and a mirror.